Today, merely starting the program or asking for a printer's font writes to the settings file. A margin that cannot be read is replaced by 10 and saved. A printer with no font key gets one created. Unreadable font values are overwritten. So commands that only look, such as measuring or listing pages, change or create the user's INI file.

Reading should never write. Only the user's own changes should be saved. Stored values that are absurdly large should also be reined in when read, so the page still works.

Right now ler_margens reads "Margem esquerda" and "Margem Superior" as signed 16-bit values and writes 10 back when one cannot be read. set_default_font returns false for a printer without a font key and, before returning, creates the key from the printer's current font. It also writes back any size or style that is missing or unreadable, with -1 standing for true. The cause is repair-on-read. It means the first start creates the file, and a hand-edited value the program can't parse gets silently replaced. The earlier design treated writes as cheap because QSettings locks and merges them. But that design still writes from paths that should only observe.

I'll keep the defaults in memory only. The margin falls back to 10, the font to the printer's own values, and the file stays as it is. gravar_margens and "Definir Fonte Padrão" remain the only writers. Reading also clamps: margins to within 1000 mm either way, font size to at most 500 points, because beyond that no page or line is left. The header comments must say "Nothing is written" and state these limits. Tests should check several things. After a first ler_margens, no file exists. Unreadable stored values are left in the file untouched. A stored 32767 or -2000 margin reads back as 1000 or -1000. A stored size of 1000 gives a 500-point font. The stored font entries remain unchanged after lookup.